The poll hands the log only what each reply itself decoded. A reply that reads nothing, or only the mode, leaves the log's frequency untouched, yet the log also can't tell a stale value from a live one. It should get every current reading at every reply, and be told to drop the frequency once it goes unread long enough to call the radio silent. It should also be told when the port fails or the radio is tested anew. Radios whose reply form must be learnt take several polls to read at all, up to tens of seconds at slow rates. They should be followed within moments of a start, test or reopened port.

Today `takeReply` decodes a reply, and `readingsGot(unsigned)` counts only what that reply read. The log receives just those values, so the header promises "Only what a reply read is handed to the log." The poller already keeps a `ReadingWatch` per reading, with the last read time and polls unread. What it lacks is any notion of a value still being valid. Nothing withdraws a frequency once it has gone stale, and a reply carrying only `MD2;` leaves the log holding whatever frequency came last, with no statement about it.

I want each reply to hand over every reading that is current. A reading is current when it has been read since the poll began and has not gone unread past the silence span. I'll add a `held` flag to `ReadingWatch` and a `current(reading)` check built on `pastSpan`. When the frequency stops being current, `withdrawStaleFrequency` calls a new `frequencyUnread` callback, and `m_frequencyHanded` ensures it fires once. The same withdrawal runs in `setRigName` and `beginPolling`, where the watches are reset, so an earlier test's frequency does not linger. `RigSession` forwards the callback as a signal.

Separating "counts as answering" from "holds values" matters, so `readingsGot` takes both `got` and `read`. The header's contract should say that only readings the log uses are watched. A mode set to "Don't Use" may go unread without making the radio silent, and where the log uses neither reading, any answer counts. `readingsAskedInAll` gives that union, with none meaning any answer. Whether the present `readingsWatched` already honours "Don't Use" still needs a look.

The second need is pace. A radio whose form is learnt from its replies, such as KenwoodCodec, is read only once four replies agree. That is four polls, which comes to 8 s at the default rate and 40 s at the slowest. I could lower the user's rate, but that overrides a setting. Instead, `paceLearning` runs after every timer tick. It asks the driver whether it is still learning and notes when learning began. For at most a few seconds it drops the timer to the fastest tick, then restores the chosen interval. Each request still waits for the answer to the last. Learning restarts after `setRigName`, `beginPolling` and a reopen in `readyToSend`, because each clears `m_learning`. A new `setPollInterval(ms, hurryWhileLearning)` keeps the chosen interval in `m_chosenIntervalMs` while hurrying. The session passes true at start and false when the user changes the rate, so a manual change ends any hurry. `pollInterval()` reports the chosen value, not the hurried one, so `startPolling`'s `value_or(poll.pollInterval())` never adopts the fast tick.

Tests need to pin several things. A garbage reply and an `MD2;` reply both hand over the still-current frequency of 14.074, and nothing is withdrawn in that run. An empty read hands nothing over. The cut-reply test for "Kenwood 2" must first feed three agreeing IF replies so the form is learnt. Further tests should cover the `frequencyUnread` count after the span passes, after a port failure, and on `beginPolling`. They should also check that the interval returns to the chosen rate once learning ends or the hurry window runs out.